When addresses are dropped onto the small always-on-top drop box, tasks get created in its folder, but the box itself gives no sign that it took anything. The user has to open the main window to check whether the drop worked. The box should give brief visual feedback: its arrow should drop once when a drop actually creates tasks. It should not react when nothing was created, for example when no folder is set or the text is not a valid address. The feedback should be short and then return the box to its normal look.

Right now `paintEvent` draws a fixed vertical arrow. It runs from y 8 down to `height() - 10`, with two short strokes at the bottom, on a blue or grey fill depending on whether `folder_` is set. `take` returns the count from `createTasksForAddresses` when there is a folder and 0 otherwise, and nothing visual changes either way. So the missing feedback is just a missing state in painting.

I'll give the widget a `QVariantAnimation` owned by `this`, running from 0.0 to 1.0 over 600 ms. I'll connect its `valueChanged` to the no-argument `QWidget::update`. That overload needs `qOverload<>` so the connect resolves. In `paintEvent` I turn progress into a down-and-back offset: it rises linearly to 8 pixels at the halfway point and falls back to 0. I add that offset to both ends of the arrow so the whole shape slides down. When the animation isn't running, progress is taken as 0, so the idle arrow looks exactly as it does today. Qt's animation framework handles the timing, which is simpler than keeping my own timer and elapsed state.

`take` restructures slightly. It returns 0 early without a folder, and starts the animation only when `created > 0`. That way an invalid address or an empty drop gives no false signal. If a drop arrives while the animation is still playing, `start()` does nothing and the current drop plays on, which is fine. I'll add a public `animating()` query based on the animation state. The header's class comment should mention the arrow drop.

The test should pin down three things. The box is animating right after a successful drop. The animation finishes within a generous timeout. A rejected drop such as `mailto:someone` leaves it not animating.